The content editing view's public header carries all of the view's private state directly as members. That includes the embedded web view, the overlay window, the DOM tree visualizer controller, window observations, the send-event hook, the path bar, the split view and various flags. Because of this, the header pulls in many includes and forward declarations that callers never use, and even small internal changes ripple into every file that includes it. The private state should move behind an opaque boundary so the header exposes only the real interface. The view's behaviour must stay exactly as it is.

Today VornickContentEditingView keeps every piece of its state as an m_-prefixed member declared in the class header. That covers m_webView, m_overlayWindow, m_domTreeVisualizerWindowController, m_windowObservations, m_windowSendEventHook, m_windowIsBecomingKey, m_targetRange, m_selectionChangingEventBeingHandled and many more. Several simple accessors are defined inline in the header: isEditable, isDocumentEdited, embeddedWebView, splitViewManager and delegate. Because they read members directly, the header has to include or forward-declare every type those members use. Things like NewlineConvention, RunLoop, std::map, AttributedString, TextField, VornickDOMToNSRangeMap and VornickContentEditingViewLoadState are apparently there only to describe fields, not the public API.

The approach I'm taking is a pimpl. A single private Internals struct, defined in a new editing header, holds all of these fields. The class keeps one std::unique_ptr<Internals> m_internals. The constructor builds it first, and the load state that used to be initialised in the member list now gets assigned into it right after. An alternative would be to split the state across several smaller helper objects. The existing code doesn't suggest any natural seams for that, though, and a mechanical move keeps the risk of behaviour change close to zero. The inline accessors in the header become out-of-line declarations, because the header can no longer see the struct's layout.

The work is spread across the implementation files, which are split by concern: window and first-responder handling, selection interception, the main build code and so on. Each one needs to include the internals header and rewrite every m_foo access as m_internals->foo. In this file that covers several places. It covers createOverlayWindow and the lazy creation in domTreeVisualizerWindowController. It covers the teardown in viewWillMoveToWindow, where the observations are cleared, the overlay is removed and ordered out, the visualizer is closed and the send-event hook is removed. It also covers the delegate wiring on the web view, the deferred overlay creation in viewDidMoveToWindow, and becomeFirstResponder's deferred makeFirstResponder. The first-responder and key-window notification handlers toggle windowIsBecomingKey. The static windowWillSendEvent reaches into another view's webView through view->m_internals. That still compiles because it is a member function of the same class. Lambdas that capture a weak self and then reach self->m_internals are fine for the same reason.

Edge cases are mostly about lifetime. The Internals object has to exist before anything touches it. Since the constructor creates it and the view doesn't use these fields until build() or window moves, that should hold. The destruction order of fields inside Internals may differ from the old member order. That matters for the observations, the hook and the overlay window, so I should check that nothing in their destructors calls back into the view after m_internals is gone. The viewWillMoveToWindow(nullptr) path still dereferences webView unconditionally, just as it did before. I'll keep that as it is rather than quietly change behaviour in a refactor.

Dropping now-unneeded includes from the header can break files that relied on them transitively. That is why RunLoop gets included explicitly in the main implementation file. This file uses RunLoop::main() in becomeFirstResponder, so it probably needs its own include too, and I need to check whether it already gets one some other way. Other clients of the header that used NewlineConvention, std::map or TextField will need their own includes as well.

A test should pin down that behaviour is unchanged. Moving the view into a window and back out should create the overlay and observations and then tear them down, leaving no dangling send-event hook, which the assertion already guards. The delegate wiring on the embedded web view should be set and then cleared. Right and left mouse-down routing through windowWillSendEvent should still reach the view. The out-of-line accessors should return the values set by their setters.